The test that checks a paused seek bar still shows the current picture only covers pausing, stepping, resuming and clicking the bar. It never covers dragging the slider handle to a new spot and letting go while paused. That is a common way users scrub, and it can take a different path from a click. Please add a data row that pauses, drags the handle to a position, releases it and then steps a frame, and checks that the picture stays in sync.

Right now pausedBarShowsThePicture reads a space-separated action string. It handles "pause", "resume", "step" and, in the last branch, "seek@ms". That branch finds the '@' with indexOf and turns the rest into a value, then clicks the slider at SliderGeometry::pointForValue for that value. So a drag that presses the handle, moves it and releases is never tested. The bar going out of sync with the shown frame after a drag probably comes from the handle's press and release path, not from a click on the groove. So it needs its own case.

I'll add a "drag@ms" action that calls the dragHandle helper on rig.position() with the target value and a step count of 6, then release(). I still need to check that both helpers exist with that signature and handle a drag from the handle's current spot. The new branch must come before the catch-all else, because otherwise "drag@..." would fall into the seek branch and become a click. Both prefixes, "seek@" and "drag@", are five characters long, so I'll use action.mid(5) in both branches and drop the indexOf lookup. I'll also update the column comment to describe both forms.

The new row is "pause drag@4210 step" with openGL off. Adding a step after the drag also checks that stepping starts from the dragged position. The existing QCOMPARE that isPaused stays true for every action except "resume" also covers the drag. A drag must not resume playback, and the picture check that follows must match the bar.